When the tool runs as a long-lived watch service, its send log holds only per-device sync results. Nothing in the log marks when a run started or stopped, or which version and period it ran with. That makes gaps and restarts hard to read. The log should record a line for each of these run events, with the same local time format the results use.

Today the send log class can only write a sync result. Write rotates the file if needed, reopens it, builds the JSON from SendToLogJson and appends it as a line with flush and a byte count. SentTime turns a result's UTC ticks plus its offset into local text with milliseconds and a rounded minute offset, but it reads those values straight out of the result. I want run start/stop lines in the same file. So I split the writing step into a WriteLine that takes any Json, and Write keeps its rotation check and then calls it. I also pull the time formatting out into LocalTimeText(utc, offset), and SentTime becomes a thin wrapper. A second writer or a second formatter would drift from the first, so I reuse the one path instead.

WriteLine does not do the rotation check itself. Only Write rotates, so event lines probably never trigger rollover on their own, though they still add to m_nBytes. In the watch command, a helper writes "started" with the version and period and "stopped" on exit. It is gated on an option and on the log being open. Tests should pin that the SentTime output is unchanged, that offsets round correctly both negative and positive, and that WriteLine emits exactly one newline-terminated line.